The code that plays a foreign sound file currently decides which status texts to show and when to beep. Its extension table even stores the exact wording per format, plus a flag so that a failed WVE only beeps. These are user-interface choices buried in the import layer. They make it awkward to change or translate the messages, and tests end up comparing literal strings. The import side should only report what became of the file: which reader was used, and whether the file was converted, played as it is, decoded, not played, refused or unreadable. The shell should pick every text and beep, and what the user sees must stay the same.

Today each `ForeignReaderRow` carries a `statusText` (either `kPlayingExternalText` or the short variant for SPHERE and WVE) and a `failureShowsText` bool that is false only for WVE. `planForeignPlay` copies the row's text into `statusWhileConverting`. `runForeignPlay` then fills `statusAfter` and `beepRefused` branch by branch. A refused working file gets `kSharedAccessText`. Reader and header or decode failures get `kReadFailText` unless the row says otherwise. A `.wav` played as it is or decoded gets `kPlayingExternalText`. The `NotPlayed` case sets only the layout. So the outcome is really a set of display instructions, not a description of what happened.

The root problem is that the header owns the display strings, and the row encodes display quirks (short text, silent failure) as per-row data. I want the outcome to carry a single result kind with the values Nothing, Refused, Converted, PlayAsIs, Decoded, NotPlayed and ReadFailed. It should also carry the row that was used. The row gets a format enum in place of the two display fields, so the shell can key its wording off the format. I could keep the bool and the text pointer and just move the constants to the shell. That would still leave the table deciding UI behaviour, and the SPHERE/WVE differences would stay scattered as unexplained data. A format tag is the honest fact, and the shell's text function can special-case Sphere and Wve in one place. I also drop `statusWhileConverting` from the plan. The shell can derive the in-progress text from `plan.row->format` before it calls `runForeignPlay`. That part of `playWav` and the new text function in the shell still need a careful look, so that the text is shown before the conversion starts, as it is today.

While I am here, I want to split the long switch. A small `readFailure` helper sets the result, `readFailed` and `reason` in one place. A `runReader` and a `runDirectWav` take the outcome by value and return it, which needs `<utility>` for `std::move`. `runForeignPlay` then just copies the route and row and dispatches.

Several edge cases need care. For the direct `.wav` path, a header that cannot be read must still leave the layout empty and `playTimeSet` false. So I set the layout to "WAV" only after the header read succeeds, and override it to "WAV IMA ADPCM" for the decode case. That also covers `NotPlayed`, which previously set "WAV" itself. A decode failure keeps the ADPCM layout and the play time, as it does now. For `Refused`, `readFailed` and the reason mentioning the path stay the same. Only the status and the beep move to the shell, and the shell must keep the order of setting the status and then beeping. For a WVE read failure, the shell's text must come out empty so that only the beep happens. Cancelled and NoMatch leave the result as Nothing.

On the shell side, a `reportForeignPlay` maps the result to the status and the beep. A ReadFailed result always beeps, and the status is set only when the text is non-empty. The function also resets the external-play kind on a read failure and copies the play time.

Tests should stop comparing literal status strings in the import tests. They should assert the result kind, that `row` is non-null with the expected format (Aiff for a converted file, Caf for a failed one), that `reason` contains the refused path, and that `playPath` and `externalPlayKind` behave as before. The exact wording, including the silent WVE failure and the short SPHERE/WVE text, should then be pinned by tests of the shell's text mapping.